The simulated analyser can't pretend to be a Keysight N9320B or N9324C basic spectrum analyser. Only the generic, X-series, R&S, FieldFox and PSA command sets exist. Drivers for these two instruments therefore have nothing to be tested against. Please add both as selectable command sets.

Today IsCommandSet accepts only "generic", "xseries", "rs", "fieldfox" and "psa". HandleSetCommand routes each of those to its handler and returns false for anything else, so "n9320b" or "n9324c" is rejected outright. The two instruments differ mainly in how trace data comes back. The N9320B sends a raw trace and the N9324C sends a "#" block, and otherwise they behave like X-series. I'll give both one handler, HandleBsaCommand, with a `block` flag that is true for "n9324c", instead of two near-copies. The handler takes the instrument's own forms first and then falls back to the X-series set, the same layering the PSA set uses.

The set list appears three times, in IsCommandSet, in the routing of HandleSetCommand and in the header comment of HandleSetCommand, so all three need the new names. The new handler lives in its own source file, which the build probably has to list. Tests should check that both names are accepted, that "n9320b" replies to a trace query with the raw form and "n9324c" with a "#" block, and that an ordinary X-series command still works under either set.